There is no way today to ask the tool whether a book can still be trusted. The `data` command has export, import, find and load-table, but none of them reads through every record and reports the problems. A record can be damaged, be a copy of another record, be filed under a different sender or number than it was written with, or be a recipient of a sender the book no longer holds. We need a `data verify` command that works with either `--dir` or `--store`. It should name every such record and exit with status 2 when it finds one, so that scripts and operators can notice a quietly corrupted book before they print from it.

`runData` accepts only export, import and find as verbs past its guard. load-table is routed elsewhere. Any other word falls through to a usage error, "unknown data verb". The only health check near this code is `refuseUnreadableFolder`, which stops at a folder that cannot be read at all. It does not look inside the records. Export already steps over a damaged record and names it on stderr. But nothing walks the whole book looking for copied records, records moved to another sender, or orphaned recipients. Those cases read back as valid data, so the existing paths never notice them.

I add `verify` as a fourth verb in the same `runData` branch instead of a separate top-level command. That way it inherits option parsing, the rejection of print-only flags, the unreadable-folder check and `storeOf(o)`, so `--dir` and `--store` behave exactly as they do for export and find. The verb takes no positional argument, no `--replace` and no files. I reject those with a usage error ("data verify takes only --dir or --store") so a mistyped line does nothing. The actual walk lives in a new `verifyverb::verifyBook(store, out, errors)` that returns the exit status. `runData` stays a thin dispatcher and the checking logic gets its own home. `verifyBook` writes its report to stdout through a QFile, the same way the other verbs write. Anything it puts in `errors` flows out through the existing path. The record file interface is gaining an `examine` read, and the failing test double has to forward it too.

The usage text needs a paragraph for the new verb, and the status-2 description has to mention verify. The "data needs …" error should list verify as well. The verb check has to accept "verify" both in the early guard and in the dispatch. Otherwise the else branch's unknown-verb message would fire.

The test should build a book with two senders and a recipient of a third sender that is missing, then check the single complaint and the closing tally. Next it should corrupt the store in several ways: change a recipient's clear key column to another sender, flip a byte in one image, copy one record's image over another, and copy a KOMU image into OTKOGO. Each problem must be named by place and position in file order, followed by "11 records checked, 5 cannot be trusted" and status 2. The place text differs between a folder and a server, so the test should cover both. Finally, a restored whole book must give status 0 and "4 records checked, every one sound".